The screen tour grabs every page and panel at each requested window size, but only the main window follows that size. A panel that opens in a window of its own keeps its home size, so at 1400 x 900 it looks the same as at the defined size. That hides layout problems that only show once such a window grows. Each separate panel window should be sized in the same proportion as the main window, both for the plain stops and for the moving stops grabbed while GO runs.

At present the tour loops over each size argument. For every stop it calls show, settles, and grabs. WhileGoRuns goes through the moving stops in phases: it shows a stop, then takes two pictures. Nothing resizes a stop's window. A child panel therefore opens at whatever size it has by default, while the main window is presumably set to the requested width and height somewhere else in main. The pictures of separate windows at the larger size tell us nothing new.

I plan to add a small helper that I call right after each show, in both places. It scales a window from its home size by the ratio of the requested size to MainWidth and MainHeight. FindPanel from the internal UI header supplies the home QSize. The helper skips the main panel, because the main panel is sized already and should not be scaled a second time. SetPanelSize takes height before width, the same order GetPanelSize reports them, so I have to pass the arguments in that order. I multiply before I divide so the integer arithmetic keeps its precision. WhileGoRuns has no width or height today, so it needs both passed in from main. The resize has to happen in phase 0, right after show, so the window has settled before the first grab at 0.4 seconds.

I am scaling by proportion instead of giving each window the requested size outright, because a dialog stretched to the full main-window size would not be realistic. The layout test suite already covers controls at both sizes. What I should check there is that the main window keeps at least its defined size, since that is the baseline the ratio assumes.